The download queue carries its own shutdown path that aborts the running transfer and drops its temporary file when the application is about to quit. This duplicates cleanup the transfer's file already gets elsewhere. Quitting mid-download should still leave no partial file and an intact stored queue that resumes at the next start.

Today the SaveQueue constructor connects QCoreApplication::aboutToQuit to quitting(). That slot takes m_reply, disconnects it, aborts it and schedules its deletion, then calls cancelWriting() on m_file and resets it. The stored queue is left alone, so the next start resumes. The file is probably a QSaveFile. An uncommitted QSaveFile throws its temporary away when it is destroyed, so that part of the slot likely duplicates what teardown already does. Aborting the reply during aboutToQuit also adds a second teardown order to reason about.

I will drop the connection, the slot and its declaration in the header. The guarantee then rests on m_file and m_reply being destroyed at process end, and I still need to check that the queue object is actually destroyed then. The restartResumesInOrder test should still show that no partial file is left and that the three remaining tracks resume in order. I will reword its comment so it no longer says the partial file goes with the quitting process.